In puzzle 6, two clue texts split street names across lines. "Elm Street" and "Bay Drive" start on one line and end on the next, which reads awkwardly in the displayed clues. Each street name should appear whole on a single line, and the clue meanings and rules should stay the same.

Each clue in puzzle06 is a list of pre-wrapped display lines, followed by its logical constraints. Two clues break their street name at the line boundary. The minivan clue ends its first line with "Elm" and starts the next with "Street.". The 40/55 mph clue ends a line with "Bay" and puts "Drive." on the last line. The constraints themselves (same, offset, pairOf) are fine. Only the wrapping is awkward.

I'll fix it by hand-wrapping the lines so that "on" ends one line and the full street name starts the next. The second line of each pair gets longer than the line it replaces, but stays shorter than the longest existing clue line in puzzle 6, so any width limit the renderer enforces should still be met. Changing wrapping logic globally would be overkill, since every clue is pre-split this way. The continuation lines keep the three-space indent. The constraint lists stay untouched, so solvability doesn't change. A check should confirm the rendered text keeps each of these street names together on one line.